The form submit button is fixed at 150 wide when it is not full width, so a longer label such as "Update Purchase Order Details" gets clipped. The button should keep 150 as its least width and grow to fit its label. It also must not change width when it switches to the loading spinner, so the surrounding layout does not jump while a save is in progress. Full-width buttons should keep filling the available space.

Today the SubmitButton constructor either calls setFixedWidth(150) or, when fullWidth is set, gives it a minimum of 150 and an Expanding horizontal policy. The fixed width is what clips long labels. The stylesheet's 16px horizontal padding makes this worse. My fix is to always set a minimum of 150 and choose the horizontal policy from fullWidth: Expanding or Fixed. With Fixed, the layout uses sizeHint(), so sizeHint has to report a width that fits the text. I can't rely on QPushButton's default hint, because while loading the button probably swaps its text out for the spinner. That would shrink the hint and make the button collapse mid-save.

So I override sizeHint() to measure label_ rather than text(). I fill a QStyleOptionButton through initStyleOption, set its text to label_, and pass the font metrics of the label through sizeFromContents(CT_PushButton) so the stylesheet padding is included. I clamp the width to at least 150 and keep the height at 50. minimumSizeHint returns the same value, but layouts ignore it because the constructor sets a minimum width of 150. The header needs both overrides declared, and its comment needs updating. A test should put short, medium and long labels in an HBox, check that each width is at least 150 and at least the text advance plus 32, and check that setLoading(true) leaves the width unchanged.